The controller-files end-to-end test sets up its own scratch folder, copies the demo program into it, launches the program from that folder and cleans everything up afterwards. Other demo end-to-end tests need the same setup, so this code is repeated, and a fix to one copy can miss the others. The test should use the shared demo test setup. Its behaviour has to stay the same: the program must run from its own copy in a private temporary folder, its save chooser must open in that folder, and everything must be removed at the end.

Today ControllerFilesE2e derives straight from ::testing::Test and manages its own environment. SetUp makes a temporary folder with mkdtemp from a "tolva-demo-XXXXXX" pattern and copies the BVT_DEMO program into it as "tolva-demo". The copy is needed because the program keeps its files beside its executable. TearDown resets m_app and removes the folder. The class also has a WaitForTitle helper that polls m_desktop.Windows() for a name with a given prefix, and it holds the m_dir, m_exe, m_desktop and m_app members. The test body briefly changes the current path to m_dir so the CProcess starts with that working folder, which is where the save chooser opens, and then changes it back.

None of this is specific to controller files. It is plain demo-process plumbing, and it belongs in a shared base class that other demo tests can use. I plan to derive from CDemoE2eTest, include its header in place of E2eHarness.h, and replace the inline launch with StartDemo(). The local SetUp, TearDown, WaitForTitle and the four members all go. WaitForBox, Choose and the click helper stay, since they are specific to this test's dialogs. Those helpers still use m_desktop and m_dir, so the base class has to provide members with those names and types. It also needs a WaitForTitle with the same behaviour, or I need to check that nothing here calls it. I still have to look at the base class itself to confirm it does the mkdtemp and copy step, the working-folder change and the cleanup the same way.

One detail matters: StartDemo must launch the process with the test folder as its working directory, and it must use GuiProgramEnv(). If it doesn't, the Choose path for a save, which types a bare name into the chooser's name entry, would write somewhere else. I am updating the Choose comment to say the working folder is the test's, so that dependency stays visible. TearDown order matters too. The process must be reset before the folder is deleted, otherwise remove_all runs while the executable is still in use.

The existing test, ConfigurationAndFirmwareThroughTheProgram, is the check. It should still pass unchanged, saving and opening configuration and firmware files through the program. Nothing should be left behind in the temp directory, and running it alongside other demo tests should not mix up their files.